In the crossword printout, the "Across Clues" and "Down Clues" headings can be left alone at the foot of a sheet while their clues begin on the next one. This happens in landscape Letter or A4 with a full grid. The headings should go on to the sheet where their clues actually start.

In Event_DrawBody, when Globals::printclues is set, the code sets size 14, bold and underline, and draws both headings at page.CurrentLine with no check on what room is left under them. The clues begin two heading line heights lower. When that point is past BodyLastLine, or a single clue line does not fit there, the clue printer starts a new sheet and the headings are stranded on the old one. Before drawing the headings, I compute that starting line with page.LineHeight() in the non-bold 14-point font. If it passes BodyLastLine, or one clue line would not fit, I print, move to the next page, and return if the job was stopped.

The clue-line test has to match printCrossClues exactly, otherwise the headings and clues could still disagree at the boundary. So I pull the h + line < BodyBottom() + 10 check out into fitsBody, which offerClue also uses. I then expose clueLineFits, which measures one blank in the clue font across column 2's wrap width and restores the font it found. Tests should cover Letter portrait (headings on sheet 1), Letter and A4 landscape (sheet 2), a sheet with room for the two heading lines but no clue line (sheet 2), and a sheet with one dot to spare so a clue line fits (sheet 1). In every case the Across and Down headings should share a sheet and y.